The focus report gets small, distant or barely visible objects wrong. Sharpness reads each object's nearest and farthest distance only from the view's grid of samples. An object that falls between samples, such as a 10 cm ball 100 m away or a half-millimetre bead in a macro shot, is either reported as unseen or given distances that only approximate its real surface. A backdrop seen only through a slit narrower than the sample spacing stays "unseen" even after the user clicks right on it. Each object's nearest distance, farthest distance and least blur should come from its actual geometry, and anything a click hits should count as in view.

Today `CameraView` casts one ray through the centre of each sample. Inside its bounding-box span, it keeps the nearest hit per sample. It then folds the samples into `Seen`: nearest and farthest are the min and max of the sample distances, and `samples` counts the hits. `object_focus` treats `samples == 0` as unseen. So an object is measured only where a sample ray happens to land. A sphere narrower than one sample is invisible unless a sample ray happens to land on it. A sphere a few samples wide reports a nearest point that is some sample's hit, not the point facing the camera. Its farthest point is an interior hit, not the outline.

The grid is the wrong tool here. The nearest point of a sphere is its centre distance minus the radius, along the line to the centre. The farthest visible point is on the tangent cone, at sqrt(d² − r²). For a box, the nearest point is a corner, edge or face point. Refining the grid would only shrink the error. I would rather add a refinement pass after the samples. It uses each object's projected rectangle, so `span_of` has to become a member that also returns the fractional u/v extent, not just the inclusive integer columns and rows. For spheres and boxes, the pass checks the analytic nearest and outline points for visibility and adds them. For meshes, it casts rays over the footprint at a finer spacing, accurate only to that spacing. `Seen` needs a `points` count covering both samples and refined points, and `object_focus` must test `points` instead of `samples`. I also keep a u/v for one visible point so later code has a place to show the object.

Precision is a second problem. `hit_sphere` computes the discriminant as b² − a·cc, where cc = |oc|² − r². For a 5 cm ball 100 m out, that subtracts two numbers near 10⁴ to recover something near 10⁻³, and most of the digits are lost. I'll compute the perpendicular vector from the centre to the ray line and take r² − |across|² directly. That keeps the half-chord accurate for far, small spheres, which the refinement relies on.

Clicks are the third problem. A click ray can find an object that no sample or refinement finds, like a backdrop through a slit between two walls. `cast` currently records only the object's name. I'll add `object_index` to `RayRecord`. When a step has a ray that hit something, `Player::play` will call a new `CameraView::see` with that index, the distance, and the pixel converted to sample coordinates. This happens before the state is collected, so the step's record reflects it. Points added this way persist in `view_`, which is probably what we want: once you've clicked through the slit, the backdrop has been seen.

Edge cases: spans clamp to the view, and an object partly behind the camera gets the whole view. The fractional rectangle must clamp the same way. Outline points on a sphere tangent must be tested for occlusion by other objects. An unseen object keeps NaN distances.

The tests should pin down three cases. First, the far ball and the macro bead: nearest within 1e-9·d of d − r, farthest within 1e-5·r of the outline distance, and blur_min equal to the smaller of the blur at those two distances. Second, a 10 cm box at 100 m: the corner distance exactly for the analytic box, and within 1e-3 for the same box as a mesh. Third, the slit scene: the backdrop is Unseen before the click and in view after it, with nearest equal to the ray distance.